Sessions that filter by DID or collection pay too much for events they throw away. Every unwanted event is still taken from the hub, with a reference copy made per event, before it is dropped. With a narrow filter on a busy stream that is most of the traffic. Unwanted events should be passed over cheaply. Lag reporting and what subscribers receive must not change.

Today the session's stream loop pulls every outcome through try_recv or recv, and only then does take() decide with wanted() whether the event joins the batch. So each dropped event costs the same as a delivered one, including the reference copy of the event. I want a receiver operation that walks the ready slots under the same read lock try_recv uses. It tests the caller's predicate in place and just advances next_ while the event is unwanted. It stops at the first wanted event, at the tail, or when the slot's seq no longer matches next_. That last case is a lag, and I leave it for try_recv to report so lag accounting stays in one place.

The header gets a template wrapper that type-erases the predicate into a function pointer plus a context pointer. The loop itself can then live out of line without std::function. The predicate runs under the slot lock, so it must be short and must not touch the hub. The session calls it before each try_recv, only when a filter is set. Tests should pin down that the skip stops on lag and on a wanted event, and that it returns 0 on an empty receiver or one without state.